The recovery tests build the whole main window for every case, even though almost none of them exercise anything the main window adds: they type into a document, let copies be written, end the run and start another on the same data folder. That makes them heavy and ties them to the main window's internals. The tests that only need a program host with documents, a status line and the recovery service should run on the small host the find and HTML tests are moving to. The few cases that truly need the real window should keep it. Every check should stay as strict as before.

Today every recovery test constructs a MainFixture, reaches the service through f.main->recovery(), reads the data folder from f.services.dataFolder, counts documents with f.main->documents(), reads the status through f.main->statusText() and ends a run by resetting f.main. The helpers recoveryOf, writeCopiesNow, endAbruptly and nextRun all take a MainFixture, so no test can move to a lighter setup without every helper moving with it. The find and HTML tests are already being moved onto a HostFixture that is itself a Host, with its own window, documents, status and endAbruptly, while the settings and data folder live in a shared ServicesFixture base.

I do not want to rewrite each helper twice, and I do not want to move every test, because some cases here probably still depend on the real frmMain, such as whatever saveCloseAndExitRemoveCopies drives. So I keep both fixtures working. A pair of hostOf overloads gives a Host& from either one, returning *f.main for MainFixture and the fixture itself for HostFixture, and recoveryOf becomes a template over that. The find tests use the same hostOf pair, which keeps the idiom consistent. dataFolderOf takes a ServicesFixture&, so it serves both fixtures without a template. writeCopiesNow only needs recoveryOf, so it only needs a template header. endAbruptly gets a second overload that calls the host fixture's endAbruptly.

nextRun is the awkward helper. The two constructors differ: MainFixture takes seed values, arguments and startNow, while HostFixture takes only seed values and startNow. Rather than give HostFixture a dummy arguments parameter, I branch with if constexpr on std::is_same_v against MainFixture. After construction both paths are alike: copy the data folder across, set the scripted answers and call start(arguments). The previous run can no longer be passed as const, because dataFolderOf hands back a mutable reference. Callers always pass a non-const fixture they own, so that costs nothing.

Most of the rest is mechanical. MainFixture f({}, {}, false) becomes HostFixture f({}, false). second->main->documents() becomes second->documents(), first.main->LoadNewDoc() becomes first.LoadNewDoc(), and writes such as setting the blocked data folder go through dataFolderOf. One point needs care: the failed-write test used to read statusText() from the main window, and on the host it reads the status member. The texts checked must stay the same, including "Could not keep a recovery copy of Untitled 1: " followed by "there is not enough space on the disk.", and the QVERIFY that the status holds no line break. The exact comparison is a quick check that the host really routes the recovery service's report into that field.

Some edge cases depend on the host behaving like the window. foldersOfLiveRunsAreNeverTaken relies on the host holding its recovery lock while alive. noDiscardsTheCopies and the cancelled-load test count folders and lock files after a second run, which assumes the host's start runs the same recovery offer. unreadableCopiesAreNamedAndSkipped builds a fixture without starting it, plants a damaged description, then starts it, so the host must honour startNow false and let the data folder be changed before start. Each of these is probably true of HostFixture, but I should confirm it when I run the tests.

For verification, the suite should pass unchanged in what it asserts: the same message counts, document counts, folder and lock counts, and status texts, now against the host. The tests still on MainFixture must keep compiling and passing through the same templated helpers. That shows both fixtures behave alike under recoveryOf, writeCopiesNow and nextRun.